The CLI's `groups` command numbers the meter's five curve-data groups 0 to 4. The window numbers them 1 to 5: its titles say "Off-line Data: Group 1" and its files are named Group1-....csv. So a user who sees "Group 3" in the window and types `groups read 3` gets the wrong group. `groups delete 3` deletes the wrong one too. The CLI should accept 1 to 5 for record, delete and read. It should print the same numbers in its listing, JSON, progress bar, messages and help. Out-of-range numbers such as 0 and 6 should be refused with a clear message.

Today `GroupNumber` accepts a whole number from 0 up to but not including `m::kGroupCount` and returns it unchanged. That value is used directly as the index sent to the meter, via `ToggleRecording`, the delete request and the readout. Every piece of output echoes the same index: the `list` table, the `--json` fields "group" and "current", the `ReadoutView::Progress` line, "recording into group", "group N deleted", and the help text "group 0 to 4". Everything inside the CLI is consistent. It just disagrees with the window's numbering, and a mismatch like that is exactly what makes someone delete the wrong group.

One option is to shift every index by one throughout, storing 1-based numbers internally. I'd rather keep the whole internal path 0-based, because `groups[std::size_t(g)]`, `currentGroup()`, `ToggleRecording` and the meter protocol all work on indices. I'll convert at the two edges only. `GroupNumber` takes the 1-based text, checks it is between 1 and `kGroupCount` inclusive, and returns the value minus one. A small helper, `Shown(index)`, adds one back wherever a group is printed. With only two conversion points, it is hard to miss one or to convert twice.

The edge cases are the bounds. The check has to become `*v < 1 || *v > m::kGroupCount`, so 0 and 6 are refused and 5 is accepted. The existing refusal of fractions and non-numbers through `StrictNumber` and the floor check stays as it is. "all" for delete keeps its special path and never goes through the shift. The out-of-range message and the "needs a group number" message both become "1 to 5". Those strings are hard-coded rather than built from `kGroupCount`, so I have to edit them by hand.

On output, the table loop still runs g from 0 and compares `g == current` on indices, which is right. Only the printed label becomes `Shown(g)`. The merged-records column uses `g == current` too and needs no change. In the JSON, both "group" and "current" should be shifted so they agree with each other and with what a user would type back. That is a visible format change for anyone scripting against `--json`, but keeping it 0-based would reintroduce the very mismatch I'm fixing. `ReadoutView::Progress` prints its `group` member, which presumably holds the index, so that gets `Shown` as well. The help text for N should say 1 to 5 and note that this matches the window.

Beyond this file, every test and stored invocation that passes a group number needs bumping by one. That covers the CLI unit tests, the end-to-end CSV read, the stored replay trace for `groups read`, and the late-readout simulations. The replay traces are keyed by a name, not by the command line. The stored trace for reading what was group 1 should still match if I now call it with "2", since the meter sees the same index. Assertions on `link->mem->group(n)` stay 0-based, because those address the simulator's memory directly.

Tests should pin down several things. Both 0 and 6 must be refused with "out of range: 1 to 5" before the meter is touched. The list should show the first group as "1" and the current one marked with its shifted number. Reading "1" into a CSV should fetch memory group 0, and reading "2" should fetch memory group 1. Record should print "recording into group 4" and "recording stopped (group 4)". The JSON should report `"current":4` after recording into 4. Together these show that input and output use the same numbering and that the meter still receives the right index.